The programme's failures come in too many shapes. Stopping, a refused split, a declined join, a damaged piece and a plain file error are each their own exception. The terminal front end and the window front end each catch them in their own order and turn them into words in their own way. Adding a new way to fail means visiting every command on both sides, and it is easy to miss one. I want a single description of what went wrong, with its kind deciding the message and, on the terminal, the exit status. The same failure should then read alike everywhere.

Today the base command's `run()` first catches `Stopped`, prints "Stopped before anything was written." and returns `SignalStop::exitStatus()`. Every other exception goes to `describeFailure(std::current_exception())`, which produces a `RunFailure` that the subclass's `failure()` turns into a message before `run()` returns `Failed`. The commands add their own layers on top. Split wraps its work in a try that catches `SplitRefused` and prints `RunMessages::splitRefused`. Join catches `JoinDeclined` and prints its own line. The window commands repeat the same pattern with their own special catches, and `JoinRun` declares a local `Damaged` type so it can mark the result as damaged. So how a failure ends is decided by the order of catch clauses in several places, not by anything the failure says about itself.

I'll give every failure one type that carries a kind (Stopped, Declined, Damaged, Changed and so on), a path, a reason and, for refusals, its parts. Each front end then has a single `catch (...)` that takes `Failure::current()`. On the terminal, the decision moves into a protected `failed()` on the base class. A Stopped kind keeps the existing text and the signal exit status. Every other kind is printed through the subclass's `failure()` and returns `Failed`. With that in place, split's and join's `execute` can throw freely, and their local try blocks go away.

I could keep `describeFailure` and add more catch clauses for each new exception type. That is the scattering I want to end. Catch order would still be the real logic, and the terminal and the window could drift apart again. Putting the kind into the object lets each place branch on it explicitly. The join window shows this well: it now stays silent only when the kind is Declined, instead of relying on a catch clause that happens to come first.

The behaviour has to survive in a few edge cases. A stop while a list is being read, before the run starts, must still print the fixed line and exit with the signal status, not `Failed`. A declined join on the terminal used to print "The pieces were not joined, and nothing was written." and exit `Failed`. It now goes through `RunMessages::joinFailure`, so I need to check that this function gives that line for the Declined kind. Likewise, a split refusal now reaches `RunMessages::splitFailure`, which has to list every refused part the way `splitRefused` did, probably through `refusalMessage`, which now takes a vector of failures.

Other things have to follow. The window split, join and verify commands switch to the same single catch. `JoinRun` throws `Failure` with Changed or Damaged kinds and records the outcome through `result.end`, so the result's old damaged flag gives way to the failure's kind. The refusal text file stops defining `SplitRefused`. Every include of the old failure and refusal headers has to be swapped over.

Tests should pin down several things. A damaged piece must leave a Failed outcome whose failure kind is Damaged, with no joined or temporary file left behind. A hand-edited list must be refused with a reason that starts with the expected refusal. A refused split must expose its parts with their reasons intact. It would also be worth checking the terminal exit codes for a stop before the run, a declined join and an ordinary failure, since those now all pass through `failed()`.